Twips-to-pixel placement and the designed Tahoma font are each defined in more than one place: in the dialogs' shared header, as members of the main window and of the message box, and in a separate twips helper. These copies can drift apart. There should be one shared form-design source that every window uses.

The dialogs' shared header declares its own px and placeTwips, and its opening comment says it holds twips geometry. frmMain and wMsgBoxEx each carry a private placeTwips. They convert through twipsToPixels and pixelsToTwips from shell/twips.h using logicalDpiX(). Both windows also build Tahoma at 8.25 point by hand, because QFont's constructor would round the size down to 8. So one rule lives in several copies. I also want to move the left pane (Combo2, List1, TV1, Timer1) out of frmMain into its own class. That class needs placeTwips too, and I don't want to add another copy.

My plan is to declare px, placeTwips, twipsOf and tahomaFont once in shell/FormDesign.h. This header drops its own declarations, includes FormDesign.h, and its comment changes to match. I'll keep the members toPixels and toTwips on the windows but have them delegate, so the code that calls them stays as it is. The risk is a name clash: anything still defining px or placeTwips inside quill::dialogs would shadow or clash with the shared versions, so those definitions need a look. Tests should check that a twips rectangle gives the same pixel geometry as before at the DPI in use, and that tahomaFont reports 8.25 points.